The steps that prepare the script for a single trigger inside another script are copied separately into the MySQL, Oracle and SQL Server scripts. That lets them drift apart. A trigger should take over its parent script's settings the same way in every dialect, with each dialect still passing on its own switches.

Today MySQL's DescribeTrigger builds the trigger script and then does the setup itself. It sets options and items, copies BasicMode, GenScriptAs and the dependent list, and copies IncludeAddionalObjects when the child casts to TMySQLScript. It then turns ShowHints off, calls Describe and calls AddAllStrs(child, true, false). Oracle repeats the same steps. SQL Server has its own NewTriggerChild, which also carries ShowExtended and ShowProperties. Its SettingsFirst flag chooses whether SetItems runs before or after those copied flags.

I am putting the shared sequence on TBaseScript and adding a virtual hook, defaulting to nothing, where each dialect copies its own switches. A virtual hook lets one ordering serve all three dialects. A per-dialect setup function would bring the copies back. The dynamic_cast stays because the child arrives as a TBaseScript.

SQL Server's embedded path used SettingsFirst false. In the shared order, SetItems now runs before the switches are copied. I need to check that SetItems does not touch ShowExtended, ShowProperties or IncludeAddionalObjects. If it does, the embedded trigger output could change. DescribeChangeTriggerStart only needs the setup without describing, so it calls the setup part on its own.

Tests should show that each dialect's trigger output is unchanged, that IncludeAddionalObjects set to false reaches the trigger script, that SQL Server's ShowExtended and ShowProperties carry over on both the embedded and the standalone paths, and that hints stay off.